A JPEG that has been cut short currently loads as an image whose missing part is padded with grey, and the caller gets no sign that anything went wrong. It should be refused instead. That applies whether the cut falls in the headers, in the coded pixel data, between the scans of a progressive file, or just before the end marker, and also when someone has re-attached an end marker after the cut. At the same time, stray filler bytes before a marker, which some cameras write, must keep loading unchanged.

The decoder seems to treat running out of data as something to paper over. When the entropy-coded stream ends early, it probably keeps feeding zero bits or stops and leaves the untouched blocks at their initial mid-grey. A progressive file that stops before its last scan is probably accepted because each finished scan already looks like a usable image. A cut file with an end marker glued back on slips through too, because the marker is all that gets checked. What I want is to track completeness directly. The image is good only if every MCU of every required scan was decoded from real bytes, and for progressive files only if the scan sequence really ended with an end marker. Running out of input at any point should be an error.

The obvious shortcut is to demand that the file end in FF D9. That does not work. A re-attached marker defeats it, and some cameras put junk bytes before the end marker, or before other markers. So the marker scanner has to skip non-FF filler between segments and still accept the file. It must not count that filler as pixel data or as a truncation. The test for that puts sixteen zero bytes after the JFIF segment and before the end marker, and checks that the pixels match the clean decode.

The new test uses the existing Fails and Decode helpers. It cuts both the baseline and the progressive sample at 10, 30, 50, 70 and 90 percent, and also without the last two bytes. It cuts the progressive file exactly at its last SOS so the break falls between scans. It also re-attaches FF D9 after a 30 percent cut. Each of these cases must be refused. The existing valid-JPEG tests still need to pass.